When a field map keeps only the z ≥ 0 half (a nonzero ksym_z), the on-axis results describe half an element. The integrals, peaks, effective lengths and the axis CSV cover only the stored z nodes. The report then tells the reader to double even quantities and zero odd ones by hand, which is easy to get wrong or miss. The axis profile, its figures, the CSV and the report's figures table should instead cover the whole element, with the missing z side mirrored using its parity. The report should still say that z = 0 is a kept plane.

Today the axis step builds its view with transverse_unfolding. That is an UnfoldedMap mirrored over its kept planes along x and y only, and z is left as the file stores it. The profiles come from that view, but trapezoid, axis_figures, write_axis_csv and axis_report all take the raw FieldMap. They walk s.Noz and s.zmws(k). This only agrees because the z axis of the view and of the file are the same. When ksym_z is nonzero, everything on the axis covers z ≥ 0 alone. The report adds a note, shown when zmws(1) sits within 1e-9 of a step from zero, that even quantities double over the whole element and odd ones vanish. The user has to do that arithmetic, including for the effective length.

I want the profile to run over the whole element. That means unfolding z as well and using the map's default unfolding, so the header's transverse_unfolding helper goes away. Once z is unfolded, though, the profile vectors have more entries than the file has z nodes. Every consumer indexed by the file's Noz and zmws would then be wrong: trapezoid would stop partway and pair values with the wrong spacing, and the CSV would print too few rows against the wrong z. So each of these functions has to take the UnfoldedMap the profiles were built on. They should read the node count and positions from it, through count(2) and node(2, k), instead of the FieldMap.

One option is to keep the FieldMap signatures and fix up the integrals afterwards by doubling even figures. I don't want that. It duplicates the parity knowledge the unfolding already has, it gets the peak position and the CSV rows wrong, and the odd/even decision would have to be made per quantity. Integrating the mirrored profile directly makes even quantities come out doubled and odd ones near zero on their own. axis_report and write_axis_csv still need the InspectedFile for its name, so they gain the map as an extra parameter rather than swapping one for the other.

The report note changes meaning. It no longer asks the reader to scale anything. It now says that z = 0 is the kept plane and that the figures already cover the whole element, with the negative side mirrored with its parity. I'll key it on code(2) being nonzero. I expect the unfolded map reports the symmetry code per axis, though I should check that code(2) stays nonzero after unfolding rather than being cleared. The old near-zero test on zmws(1) goes. The kept plane is by definition the first node when the code is set, and I should confirm that UnfoldedMap enforces this.

Callers need updating. In axis_step the single UnfoldedMap built from run.file.map feeds reach_axis, axis_profiles, axis_report and write_axis_csv; in report_step it feeds reach_axis and axis_profiles. In the report's axis_figures_table, axis_figures must get UnfoldedMap(c.file.map) so its node count matches c.profiles, which were built the same way. The peak search in axis_figures keeps its form, starting from node 0 and scanning k from 1 below the count. Only its bound and the z lookup move to the unfolded map. The existing tests switch from transverse_unfolding to UnfoldedMap(*map) and call trapezoid with u.

A test should pin down a half-z file. Take the rf_gap or quadrupole example stored with z ≥ 0 only. The integral of an even quantity such as Ez or the gradient should match the full-element analytic value, not half of it, and an odd one should integrate to about zero. The CSV row count should equal count(2) of the unfolded map, and the report should carry the kept-plane line with the ksym_z code. Files without z symmetry must give the same figures as before.